Writing one store file and writing all of them at once behave differently. The all-files write refuses up front when a store path is a directory, because such a path could never be replaced. The single-file write has no such check and simply tries. The two paths repeat the same encrypt-and-write steps, so they drift apart easily. Separately, the rule for appending a draw to the store texts is copied into the CSV import code. I want one consistent write behaviour for both entry points and a single definition of how a draw is appended.

Today `writeStoreText` checks `keepUnreadable`, opens a `QSaveFile`, encrypts the text with `storeKeyText()`, writes it, cancels on a short write, and commits. `writeStoreTexts` repeats the same steps for every file. It also checks `QFileInfo(...).isDir()` first, and it keeps every `QSaveFile` pending so that nothing is committed until all of them are written. The single-file path lacks that directory check. The behaviours differ only because the code was written twice.

I'll move the common part into a helper in an anonymous namespace. It returns a `std::unique_ptr<QSaveFile>` that is written but not yet committed, or null on any failure: the file is not keepable, the path is a directory, the open fails, or the write is short. On a failed open or write it calls `cancelWriting`. Returning the uncommitted object rather than a success flag matters here. `writeStoreTexts` needs to hold all the files and commit them together. `writeStoreText` can just commit the one file straight away. The helper is worth a comment saying that dropping an uncommitted file leaves nothing behind, because the all-or-nothing guarantee depends on that. Both entry points keep their `ProgramEndGuard`. The batch loop keeps its `processEvents()` call and its early `return 0` when a file fails. After this, the single-file write also refuses a directory path and returns 0, which is a small deliberate change in behaviour.

The draw-appending logic has the same problem. `withDrawAppended` and `textsOfDraws` in the CSV import both add `"#" + draw.period` to text 0 and one digit from `textMid` to each later text. I'll add `appendDrawTo`, which modifies the texts in place, and declare it in the header. `withDrawAppended` becomes a thin wrapper that copies the texts and calls it. The import loop calls it for each draw, so it does not copy all the texts per draw.

Tests should check these things. A single-file write to a path that is a directory returns 0 and leaves the directory untouched. A batch write that fails partway leaves none of the store files replaced and no leftover temporary files. The texts built by `textsOfDraws` match what repeated `withDrawAppended` calls produce.